The editor keeps a record of which lines have already been read or processed. That record goes stale after text edits, undo/redo snapshot restores and typed changes, so later operations can act on outdated line information. It should be reset whenever the buffer content changes.

CHHEditCtrl keeps an m_linesRead record, probably a range of lines already read or scanned, so that repeated work can be skipped. Today nothing clears it when the text moves under it. noteChange already narrows m_nSamePrefix and m_nSameSuffix and drops m_columnMark when the edit starts before it. snapshotRestored resets the prefix and suffix and clears the column mark. Neither touches m_linesRead, so a stale range can outlive an edit or an undo. That likely makes code that trusts it skip lines or use wrong offsets.

I'll set m_linesRead.from to -1 in both noteChange and snapshotRestored, the same sentinel m_columnMark.pos uses. Trying to shift or trim the range to match the edit seems fragile. Any change can move line boundaries, so invalidating always is simpler. In changeTyped, after rescanning and colorizing, I'll reset the whole struct to a default LinesRead{}. That step rebuilds line state anyway, so a full reset fits there. I still need to check that every reader of m_linesRead treats from == -1 as empty. A test should read lines, edit or undo, then read again and get fresh results.